The playback row and the mail box at the bottom of the main window behave differently from the rest of the window. Tab jumps around instead of going from the song to the double-speed box, the tone list, the position slider and the mail box, in the order they stand on screen. Clicking in the slider's groove or stepping it with the keys does not seek. Muting a part has no effect on a song already playing. Changing speed, tone, repeat or octave during playback is silently ignored until the next play. Before any play the slider knows nothing about the song's length. Typing in the mail box does not mark the song modified. The mail box should also refuse dropped files, since only the MML boxes are meant to take them. All of this should match how the rest of the window behaves.

The window builds the playback row with a plain QSlider whose range is set to 0..1 until something plays. The slider goes to the PlaybackController, which only reacts to the knob being pressed and released: pressing pauses, releasing plays on. A click in the groove or a press of an arrow key moves the value but never reaches the player. The controller is told nothing about the double-speed box, the tone combo or the mutes, so it cannot act when they change mid-playback. It also learns the song's length only once it starts playing, so the slider's range is meaningless before the first Play.

I want the slider to be a small subclass of its own, probably called PositionSlider. It should treat a press in the groove like a press on the knob, and report key steps through a stepped signal carrying milliseconds, which the controller passes to SetPosition while a playback is under way. I prefer a subclass to patching the controller with more QSlider signals, because the groove-jump behaviour belongs to the widget. I will stop forcing the range to 0..1 in the window. The controller will size the slider from SongLengthKnown, which I connect to BuildCommands' midiLengthKnown, so a freshly built file gives the slider its span while nothing plays.

The controller also needs the MidiControls, so I pass midi_ into its constructor. Mutes can reach the running player at once, so I connect SongForm::muteChanged to a new SetPartMute. Speed, tone, repeat and octave are baked into the file already playing, so the honest thing is to say so. The controller emits a notice, and I route it to the status bar's "stsBAR_panel1" label rather than to a dialog, which would interrupt playback. Octave actions form a group, so only a toggle to on should count as a change; otherwise one switch would notify twice.

Edge cases: Play with nothing under way should start from where the user left the knob. A knob at the maximum, including a slider that has no song length yet, should start from the top. Stop should put the knob back to the start. The notice should only appear while something is playing or paused under the held slider, not when the controls are changed at rest.

Two smaller window habits belong here too. The mail box is a QLineEdit outside the form, so edits there never set the modified flag. I connect its textEdited, not textChanged, to form_->setModified(true), so that text the program writes into it does not count as a user edit. The box should also be covered by the same drop guard as the other boxes, with drops refused there. The false argument presumably means it is not an MML target, but I need to check the guard's signature. For the Tab order, I chain setTabOrder from the form's lastTabStop() through doubleSpeed, midiTone, the slider and txtMail_. That needs SongForm to expose lastTabStop, which I still need to confirm or add.

Tests should pin down that Tab walks the whole window in screen order, ending in the playback row and mail box. Typing in the mail box should mark the song modified, and drops there should be refused. On the playback side, a key step seeks only while under way, and a mute reaches the running player. Changing tone or speed during play posts the notice, but doing so at rest posts nothing. Play starts from the knob unless the knob is at the end.